The active-window tests only run under an X display (xcb); on Windows every one is skipped, so keyboard focus, completion and shortcut behaviour never gets exercised there. They should also run on Windows' native platform, where windows can genuinely become active.

Today the WED_ACTIVATE_OR_SKIP macro checks QGuiApplication::platformName() against "xcb" alone and calls GTEST_SKIP otherwise. It then shows and activates the window and asserts qWaitForWindowActive. On Windows the test main has no Xvfb branch, and the platform name is "windows", so every such test is skipped even though the native platform can make a window active. I'll store the platform name once and accept either "xcb" or "windows". The skip message names both. Offscreen and anything else still skip, because activation isn't reliable there. I prefer an explicit allow-list over "not offscreen" so unknown platforms still skip rather than fail.

Other things have to change too. The main should force QT_QPA_PLATFORM to "windows" under Q_OS_WIN. Tests that relied on QApplication::activeWindow() right after Ctrl+T should instead find the TableWindow by category and activate it, since activation timing probably differs on Windows. Tests compiled out by #ifdef WED_HAS_FILE_SIZE_LIMIT should skip visibly instead of vanishing. Running the suite on Windows should then show these tests passing, not skipped.